When a plug-in loads with warnings or errors and the log is not going to standard error, a user on the console sees nothing about what is wrong. The failure reason also quotes the first load note even when it is only informational. Problems should reach standard error, and the reason should cite a real problem.

Right now WithFirstNote appends notes.front() to the failure reason, whatever kind of note it is. Harmless notes are coming, such as the new one the X reader adds for surplus closing braces after a text file's last object. With those, the reason could end up quoting a passed-over brace while the real error sits further down the list. I'll filter the notes through ErrorsAndWarnings first and cite the first of those, falling back to the bare reason when none remain. I'm doing that rather than searching by FindingCode, so the filtering lives in one place.

After a successful launch in ViewerStartup, only the log carries the plug-in's problems. When LogGoesToStandardError() is false, I'll print the errors and warnings of PluginProblems(CurrentPlugin()) through the problem-line printer. When the log already goes to stderr, I'll skip this to avoid printing everything twice. The failed-reload path should get the same treatment. The test stub of CurrentPlugin needs to return an empty plug-in. Tests should check that a note-only load yields the plain reason and that the first warning or error is cited otherwise.